Loading large RTF documents is slow. Every run of text gets a freshly built character format unless it directly follows a run in the same format. The document then has to compare each new format against the ones it already holds. Documents that switch formats back and forth should reuse the formats already converted, so that loading stays fast.

At present Formats keeps only the most recent conversion, in m_lastState and m_lastFormat. When styles alternate, for example plain text, then bold, then plain again, each run builds a new QTextCharFormat. The document must then match that format against its own store by comparing contents. I want to remember every conversion made since the tables last changed, in a QHash keyed by CharState. A format given again then shares its data with the earlier one, and the document recognises it without a fresh comparison. For that, CharState needs a qHash here, next to its defaulted operator==. I combine font, halfPoints, color and highlight with qHashMulti. The boolean flags and the underline, caps and vertical enums are packed into one int, each at its own bit position so they cannot collide.

The cache must be dropped whenever the font or colour tables change, because those tables feed the result. Formats therefore gains forgetFormats(), which clears m_made along with m_haveLast. A test should check that equal states convert to identical formats, and that editing a font entry yields the updated face.